The main window has a server-list button, but clicking it does nothing. It should open an editor for the server list, and that list should persist for the whole session. Repeated clicks should bring back the existing editor window instead of stacking duplicates, and should open a fresh one once it has been closed.

Right now wWinMain wires the console hooks, including the editor launch and openWithShell, and then builds ConsoleShell. mainWindow.serverListButton has no onClick handler, so the button is inert. I need an owner for the server list and for the editor window that sits over it. I'm putting a ServerList local in wWinMain so its contents survive the editor being closed and reopened. The editor goes in a std::unique_ptr<ServerListEditor> that the lambda captures by reference. On click, I create a new editor, passing *windows, the main window as parent, and the list, but only if no editor exists yet or the current one reports !IsOpen(). Either way I then call Show().

I chose this over building a fresh editor on every click, which would leave duplicate windows. It is also better than one editor built up front, because that one can't come back after it's closed. When a new editor replaces a closed one, the old object is destroyed through the unique_ptr. Whether that teardown is safe after the window is gone still needs a look. I also need to include clienttools/server_list_editor.h. Both locals must be declared before the shell and the event loop run, so they outlive every click. Tests should cover three things: a second click while open reuses the same editor, a click after close builds a new one, and edits to the list survive across editors.